Opening the deletion candidate list on a large store freezes the window, because every study's folder is measured before anything is shown. With tens of thousands of archived studies this can take minutes. The list should open within a bounded time. Studies whose folders were not measured in time should still appear, with their size marked as not measured. Such sizes should still sort sensibly alongside real numbers.

Right now CandidateListLines calls SizeColumn for every record it walks through with ForEachCandidate. Nothing limits how long that takes, so the window waits on a folder walk for each study. I want a time budget: compute a steady_clock deadline once, and as each line is built, check whether the deadline has passed. If it has, use a placeholder size instead of measuring. Every study still gets its line, and only the Size column changes. I'm putting the budget on the function as a parameter with a default, because that keeps existing callers as they are and lets a test pass zero. Measuring lazily or on a background thread would also avoid the freeze, but it means updating the list after it opens. The list is documented as showing sizes as they were when it opened, so a cutoff fits better.

The placeholder breaks CandidateSortKey. Today it prefixes the value with its length, which only worked because "-" was the single non-number. Now it should check for all digits and give any non-number the length prefix zero, so "-" and the placeholder both sort before real sizes. The sort test's ascending list needs the placeholder inserted after "-". A new test should fill two server candidates and build the lines with a zero budget. It should expect two lines, both marked not measured. A normal call should still give "-" for a missing folder.